The test fixture's product-seeding helper builds its own INSERT statement column by column. Another test file's helper repeats the same code. Seeding a product row should go through one shared test utility, so the column and placeholder logic lives in one place and the test helpers stay short.

Right now `Shop::product` assembles the full column list. That is id, branch_id (falling back to `st.branch` when no branch is given), a fixed updated_at, and then the caller's columns. It then walks that list itself to build comma-joined names and "?" placeholders and collect `sqlitedb::Args`, and finally calls `st.db.execv` with a hand-built INSERT into products. The `addProduct` helper in the other test file has the same loop, word for word. A fix to how rows are inserted would have to be made in both places.

I'll keep the column assembly where it is, because the defaults differ per fixture: one takes an optional branch, the other a required one. Only the statement building moves into a `zktest::insert(db, table, cols)` helper next to `zktest::Col`. Its behaviour has to match the old loop: columns in the given order and one bound argument per column. Existing product tests should pass unchanged, and that is what confirms it.